The simulator's block and the Linux memory window each carry their own copy of the aligned word-by-word bulk read. The two loops are written differently and can drift apart, so the simulator may stop matching what the instrument actually does. The simulator should produce exactly the bytes the hardware path produces, from one shared definition of that behaviour.

Today `LinuxWindow::copy_out` reads whole aligned 32-bit words through `word()`, because device memory faults on the unaligned and multi-word accesses a memcpy may emit. It keeps only the requested bytes from the first and last word by copying out of the word's native in-memory representation. `Block::copy_out` in the simulator does the same job with its own loop. That loop splits each `on_read` result into bytes explicitly in little-endian order and computes the tail with `std::min`. The two agree on a little-endian host, but nothing ties them together. A fix in one would silently miss the other.

I want one template in the HAL header, next to `MemoryWindow`, that takes the offset, destination, length and a load callback for an aligned offset. The Linux window passes `*word(aligned)` and the simulator passes `on_read(aligned)` under its existing lock. I prefer a callback to a virtual base method because the simulator's `Block` is probably not a `MemoryWindow`. The HAL header then needs `<cstring>`, and the Linux file and the simulator file can drop theirs. Whether the simulator target can include the driver core header still needs a look.

Tests should cover a zero length, a start at offsets 1 to 3, a range that ends mid-word, a range inside a single word, and a span of several words. They should check the exact bytes and that `on_read` only ever sees aligned offsets, once per word touched.